The incremental search of the lookup popup has collected clutter. Its row search takes a switch for "exact or first match", but the popup's only search always asks for an exact match. The other branch is dead and makes the loop hard to follow. The search also reads each row's text through the field's string conversion, although the searched column is a text field whose stored value is already the text or Null. The popup should behave as it does now: prefer the exact row, otherwise the first row that matches. The code should be simpler and should read the text as it is stored.

Today `Search` calls `locateText(true, exact)`, so `wantExact` is always true. Under that flag the current-row check accepts only an exact match. The loop records the first row that matches `textMatches`. It stops at the first exact row and then moves the cursor once, to the exact row if one exists, else to `firstMatch`. The `!wantExact` branches, which reassign `firstMatch` and break early, never run. I drop the parameter and write the logic in its one used form. The current row counts only if it is exact. The loop runs until `exactRow` is set, with the exit folded into the `for` condition instead of a `break`. It records `firstMatch` on the first match and `exactRow` on the first exact value. The target choice and the single cursor move stay as they are.

I also replace `field->AsString()` with `field->Value().toString()`, in the current-row check and in the loop. The column is a text field, so its value is a string or Null. Reading it directly avoids going through whatever `AsString` does for every row of a possibly large dataset. A Null value turns into an empty string. That matches no non-empty search and is exact only for an empty one, and `AsString` probably gives the same result for Null, but I should confirm that. I also want to check that no text field here has a conversion that `AsString` applied and the popup relied on.

Separately, `UpdateDisplayField` gets its range check split into a named boolean for readability, with no change in behaviour.

A test should cover a list with an exact row after a prefix-only row: the cursor lands on the exact row. Without an exact row, it lands on the first match. With no match, `exact` is false and the cursor stays where it was. If the current row is exact, it is kept without scanning. Null cells are also worth a case.